The window file tests build their own WindowFiles beside the MainWindow, so they exercise a second copy instead of the one the window actually owns, and they drive its intro-end step by hand. The tests should instead run against the window's real file handling, still using scripted dialogs.

Right now the fixture constructs a separate WindowFiles from the window and passes the AnsweringDialogs through its constructor, then calls files.IntroEnded() by hand after window.EndIntro(). That duplicates what MainWindow does itself and tests an object the application never uses. The only reason for the copy is that dialogs can be injected only at construction, and MainWindow builds its WindowFiles without any. So I want to swap the dialogs after construction. CIOMenu gets a setter that stores a dialogs_ pointer. ChooseOpenPath and ChooseSavePath forward to it when it is set and fall back to QFileDialog when it is null. FileSession always receives CIOMenu itself as its FileDialogs, so the swap takes effect later without rebuilding the session. The dialogs parameter on WindowFiles goes away. The constructor argument on CIOMenu stays and just seeds dialogs_.

In the fixture, files becomes a reference taken from window.Files(). That accessor probably needs checking on MainWindow. The manual IntroEnded call goes, because EndIntro should already reach the real instance. The dialogs member must be declared before window, so it outlives the window that points at it. The existing tests should then pin down that open and save still take their answers from the scripted dialogs through the window's own panel.